Extracting ZIP entries stored with the old "Reduce" methods is noticeably slower than it should be. Every symbol goes through several table lookups to find its follower set, and then through the general escape state machine. That happens even deep inside the input buffer, where no end-of-input or abort check is needed. Large reduced archives therefore spend most of their time on per-symbol overhead. I want these entries to decompress substantially faster, for every compression factor. The output must stay byte-for-byte identical, including at input-buffer boundaries and in malformed streams that index past a follower set.

Today's fast path in Unreduce runs while `in.Ready(9)` holds. For each symbol it looks up `FollowerCounts[previous]`, then `FollowerIndexBits[count]`, then masks the peeked bits with `BitMask[k]` and indexes into `FollowerSets` with a `previous * FollowerSlots` stride. It then chooses between literal and follower without branching and hands the byte to `feed`, which runs the escape machine over `state`, `v` and `length`. That is a chain of dependent loads per symbol, plus a state dispatch per symbol, even though most symbols are plain literals.

I attack both costs. For the lookups, I precompute, right after the sets are read, a 64-byte row per preceding byte in which the set is repeated every 2^k slots. Then `(w >> 1) & 63` lands on the same entry as `(w >> 1) & BitMask[k]`, whatever k is, and the mask lookup disappears. The row comes from copying the first 2^k slots of `FollowerSets` for that byte, so slots at or past the set's size still read 0, as they do now. A byte with one follower has k of 0, so its row is a single value repeated. I pack the remaining facts into one shape byte per preceding byte: bit 4 says the byte has followers, and the low bits hold 1 + k, the bits a follower pick drops. One load then gives both the has-set flag and the drop width. The branchless select stays as it is, since the flag is close to random.

For the state machine, I note that between items the machine is at rest in `Literal`. If the buffer holds enough bits for the longest escape sequence, I can decode the whole sequence inline. The longest sequence is the marker, the byte after it, an optional length extension, and the low distance byte: four symbols of at most 9 bits, 36 in all. Each symbol in the sequence must select the next one's follower set, so I set `previous` after every symbol. The inline code has to reproduce the machine's rules exactly: a 0 after the marker emits the marker itself; `after & lengthMask` equal to `lengthMask` reads one more byte to add; and the distance is `((after >> distanceShift) & distanceMask) * 256 + low + 1`, with the length offset by `MinMatch`. I need to check these against `feed` line by line. I leave `state`, `v` and `length` untouched, which is correct only because every sequence is finished inside the inline loop.

I also have to handle the edges. When fewer than 36 bits are ready, or when the machine is mid-sequence because an earlier pass stopped in one, I fall back to decoding a single symbol through `feed` while 9 bits remain. Below that, the existing field-at-a-time path still applies. That path reads `FollowerSets` directly, now that the local `sets` alias is gone. I have to make sure the shaping runs after `ReadFollowerSets` on every call, so a previous entry's tables never leak into the next one.

I considered widening the old per-symbol loop instead. But the state dispatch is the other half of the cost, and only the at-rest shortcut removes it.

Tests should compare the output against the current decoder on streams built for each compression factor. They should cover follower sets of every size from 1 up to the maximum, indices that point past a set's size, a marker followed by 0, maximal lengths that need the extension byte, and long distances. They also need escape sequences that straddle the point where 36 bits stop being available, so the fallback picks up mid-sequence, plus inputs that end or fail writing in the middle of a match.